On a run whose file list, texts and options stay fixed, the second thread only plans the next pass. Writing each file's new text still happens on the main thread, one file after another. On big multi-file replaces, that write is now the slow part. The new text should also be written on the other thread, with the two threads taking turns. The visible commit (the log line, the backup and the replace) must still happen on the main thread, in list order. Results must stay exactly the same as a fully sequential run.

Today the PassPlanner constructor builds the prefetcher for a fixed run from the texts and case sensitivity. On a real run it also starts entry 0 ahead when WorthPlanningAhead allows it. In Plan, every pass after that starts index + 1 ahead, so the other thread only ever reads and plans while this thread saves. A dry run has nothing to save, so it skips the ahead start whenever the current pass was planned ahead. That makes the two threads alternate, even and odd entries. On a real run the write itself stays on this thread, and that serialises the heaviest part.

I want the real run to alternate the same way, with the other thread writing what it plans. The prefetcher gets a stage_saves option, on unless it is a dry run. With it, a usable plan that changes the file and keeps line breaks writes its new text into a staged replacement beside the file. The constructor then stops starting entry 0 ahead, so this thread takes entry 0. In Plan, a pass is "light" when it was planned ahead and it is either a dry run or has a staged text. A light pass leaves this thread free, so it plans the next entry itself instead of handing it off. A pass that was planned ahead but has nothing staged (no change, or a text in the line model's form) still hands the next entry off. Write passes the staged text to CommitPass, but only when planned_ahead_ holds, and that requires StillStands to accept the file. CommitPass needs the new parameter and has to put the staged file in place or fall back to a whole save.

The edge cases I have to check are three. Stale staged text after StillStands rejects the file must be thrown away without touching the file. Temporary files must not be left behind, which probably means StagedReplacement cleans up on destruction; that still needs a look. A staging failure must stay silent and leave the pass to save in full. Tests should pin four things. Output matches a sequential run. The log, backups and replaces come in list order. A file edited between planning and writing is saved from its current content. No temporary files remain.